The file statistics window collects a drive on the user-interface thread. The scan only keeps the window responsive because the walker stops now and then to pump events, and the status text and progress bar move only at those pump points. While a long collection runs, no other tool can walk. The collection should run in the background instead. The window should show the files and bytes counted so far at a steady rate, and Cancel should keep the partial figures. Closing the window should wait until the walk has let go. Destroying the window should never leave a walk still touching it.

Today the window hands its ScanSession the status label and calls setInline(true), so the collection runs on the caller's thread. StatCollector's progress handler writes "Processing files ... standby : " plus the file count rounded down to a multiple of 25, and sets the percentage on ProgressBar1. That handler only fires when the walk's pump runs. The tests lean on the same hook: they set a pump interval of 0, install a pump hook, and click Cancel or close the window from inside it. Because collect() blocks until the walk ends, the old tests can read the tallies straight after the call.

I want the walk on the session's own thread. The screen then has to follow the walk from the UI side. I'll use a QTimer at 100 ms that calls showProgress, and connect ScanSession::finished to finishCollection, which fills the pages once the walk has ended. Filling the pages through the progress handler from the walk thread would touch widgets off the GUI thread, so doing it on finished is the only sound option. The session gets a new lblProgress label for files and bytes so far, instead of lblStatus, because the status text now belongs to the window's showProgress. The label carries its figures in the accessible description under the fixed name "Progress", so screen readers have a stable handle. It stays hidden unless a collection runs.

The lifetime is the delicate part. The walk writes into collector_ through its engine, so the destructor must call session_->halt(), which stops the walk and waits for it, before the collector goes away. Closing the window during a walk should not tear anything down mid-walk. It stops the walk, and the window only hides once the walk has let go. I'll expose session() so tests and callers can wait(). collect() now returns at once, and collectingChanged(false) marks the end.

The tests have to drop the pump hooks. For cancel, I'll use a WalkGate with one thread that holds the walk at the fifth folder. With ten folders of ten 5-byte files, the test expects three folders' files in: status "…standby : 25", progress text for 30 files of 150 bytes. While held, the marquee and progress bar are visible, OK is disabled, and collecting() is true. After Cancel and wait, filesProcessed is exactly 30 and the ABORTED texts and title appear. OK is enabled again and the bar and progress label are hidden. A second run with threads reset to 0 completes with 100 files.

Out-of-memory moves to a folder hook that throws std::bad_alloc on the fifth folder. That hook now runs on the walk's thread, so the throw has to be caught there and reported as the kLimitText warning. The close test loops twice. Once it closes and checks that the window stays visible until wait(), then that it is hidden with fewer than 30 files and an "incomplete ... aborted." title. Once it resets the unique_ptr mid-walk and calls gate.forgetEngine(), so the address sanitizer would catch any use of the window after it is gone.

Every other test that called collect() and read results right away needs a helper, collectAll, that collects, waits on the session, and checks collecting() is false. The full-collection test's OK click also needs a wait. I still need to check that ScanSession's finished fires on the GUI thread in every end path, including a halt from the destructor.